Pasting a table copied from a spreadsheet goes wrong in common cases. A heading line of years such as 2019 and 2020 should be read as a heading when every line below it starts with a row name, and the cells a trailing tab or comma leaves should be ignored. Counts written with thousands separators, non-ASCII digits or a minus sign should be refused with a message that names the line and says how to fix it. A block that fits two readings should be refused with a clear message rather than guessed. The reader should also refuse an over-long text at once.

As I understand the reader now, it finds the separator (tab, semicolon or comma outside quotes, or runs of spaces), splits each line into cells and decides line by line what each one is. A first line of numbers can only be read as counts. So "\t2019\t2020" above "Men\t10\t20" either becomes a row of counts with no name or ends in a count mismatch, although a person sees a heading at once. The shape is a property of the whole block: a first line with no name in the first place, above lines that all have one, is a heading, whatever it holds. I want the reader to look at all the lines before it settles what the first one is.

The rule needs firm edges, and the tests should pin each one. Lines of numbers alone stay counts, as many as there are. An empty first cell names nothing, so a line that starts with one is counts like the lines without one, and a named table may have one unnamed row. When the first line is unnamed, one line below is named and another is not, the block reads two ways. I refuse it with the message that line 1 could be a heading or an unnamed row of counts, and I say how to make it either. A heading above a single row gets its own message, because a table needs 2 to 5 rows. Numbers where row names belong should say so: a first column of numbers is read as counts, and a name must begin with a letter.

Trailing separators come from spreadsheets, which often end every line with a tab. The empty cells they leave should be dropped, so that "\tMen\tWomen\t" above named rows reads the same as the clean block. I drop them only while a name and two counts still remain, or from two counts followed by one empty cell. That way "Smoking\t\t" above counts is still caught as a one-cell heading and is not quietly taken as a name.

Count cells need careful messages. "1,234", "1.234.567", "1'000" and a no-break-space group should be reported as thousands separators, naming the cell. Full-width, Arabic-Indic and mathematical digits should name the first foreign character and its code point, including one beyond U+FFFF. That one has to be found by code point, not by UTF-16 unit, or the message shows half a surrogate pair. U+2212 is a negative number. No-break and narrow no-break spaces between counts, on the other hand, are plain space separators and must read.

The reader also needs an upper bound on its input. The largest text it takes is 65536 characters, the same as the largest table file. One character more is refused before any parsing, with a message giving both numbers. Then a huge paste costs nothing. I will test the exact boundary by padding a small table with newlines to 64 × 1024 characters and then adding a single space.

The cell splitting and count parsing deserve their own homes, since the fuzz target wants the separator finder to check that adding a separator at every line end changes nothing. The file-reading tests (encodings, the 64 KB file limit, pipes, file-name checks) belong with the file code rather than here, so I will move them to a test of their own. The window tests for dropped files should probably move the same way, and the paste test should gain a check that a long paste is refused at once. I will add a table-driven test that gives, for each block, either the grid, the names and the row count, or the one message it must give.